The add-account and edit-account dialogs only ask for name, host, user, password and port. There is no way to pick an encrypted connection or to test the settings before saving. Worse, saving from the edit dialog writes only those fields, so the security choice and any trusted certificate already stored for an account cannot be changed there. Users should be able to choose the connection security in both dialogs, try the connection, and have that choice and trust kept when the account is stored.

Right now both frmAccEdit and frmAddAcc build an AccountBoxes from the five line edits. They check it with acceptable(), then hand boxes.fields() to POPConfig::EditAccount or AddAccount. AccountFields already carries security and trustedCertificate, and POPConfig stores them, so the POP config tests can pin that down: security 2 gives port 995, and setting back to plain with no trust drops both values. The dialogs just never fill those fields. The .ui forms need a cmbSecurity combo and a cmdTest button.

I don't want to copy combo and test-connection handling into two dialogs. So I'll give each one an AccountSecurity helper, owned by a unique_ptr and forward-declared in the headers. It wraps the same AccountBoxes plus the combo, the test button and the settings prompter. Its fields() returns the box fields with security and trust added, and it is what gets stored. Validation stays on boxes.acceptable(). In the edit dialog the helper is filled from the config in showEvent, next to the boxes, and gets the config's Timeout() for the test. The add dialog has its config from the start, so it sets the timeout in the constructor. The fixed "110" port placeholder there goes, because the right default port now depends on the security choice and the helper should probably own that.

A test connection may still be running when the dialog closes. I'll connect QDialog::finished to the helper's cancel so nothing keeps working after close or reject. The screenshot demo should set cmbSecurity, and its Work account should use security 2 with port 0 instead of a hard 995.